The file browser's batch operations (delete, print, download, upload) ask their questions (Retry/Skip/Abort after a failed step, and the checks before a download or upload starts) in boxes that block in their own event loop. If the menu connection drops while such a question is open, the browser is torn down underneath the waiting code. Every question should stay open without blocking, belong to the browser, and vanish with it, so that nothing continues into a browser that no longer exists.

Today `ask` builds a stack `FileMessageBox`, calls `exec()` and returns a `Choice`. `settleFailure` relies on that and returns true when it has dealt with the answer itself (by rerunning the step or ending the batch) and false when the batch should go on. The free `writeBatchFile` loops, asking again until the write succeeds or the user aborts. `downloadRows` probably runs its pre-download questions one after another in the same blocking way. Each `exec()` is a nested loop, and the browser can be deleted while it spins, so the code that runs after it touches a dead object.

I'm turning every question into a non-blocking box parented to the browser that reports its choice through a callback. If the browser goes first, the box goes with it and the callback never fires. This means `settleFailure` can no longer tell its caller synchronously that the batch goes on. It gets a `skipped` continuation and returns false only when nothing failed. The download and upload checks become chained steps that carry their remaining work as arguments: `checkUploads` over the pending and accepted files, then `checkDownloadSizes`, `downloadInto` and `checkDownloadTargets`. Writing a downloaded file becomes the member `writeBatchFile`, which can prompt and then hand off to `batchFileDone`. `batchDownloadAnswer` can take the batch by const reference. The save-as question in `LocalFiles` gets the same callback treatment.

Closing a box still counts as Abort. Tests should cover Retry, Skip and Abort for each step, make sure every question in the chain leads to the next one, and destroy the browser while a question is open to check that nothing runs afterwards.